The flash tool's behaviour tests do not cover two checks the tool makes before flashing. The first is the Trusted Platform Module warning. When a TPM is present, the tool should show a BitLocker caution and ask for confirmation. It should refuse a silent run unless the TPM bypass option is given, and it should do this in the log and XML record too. The second is the loaded host driver check on the direct path. A loaded Starkeep driver should stop the flash with its own advice and exit code. Without tests, these user-facing safeguards can regress unnoticed.

The case table in `cases()` already drives the simulator through direct flashing, missing component XML and attribute escaping. Each entry gives a name, which program to run, the arguments and a setup callback that edits the mock JSON. It then gives the expected console output, the exit code, and optionally the expected log, XML and stdin. Nothing in it sets the `smbios` key or a `modules` list, so neither the TPM handling nor the loaded-driver refusal is pinned down.

For the TPM I set `smbios` to byte values, reading the rule as "structure 224, byte 4, bits 0 and 2 both set". `0x05` is the positive case. `0x01` is the control in `TpmNeedsBothBits`: a silent run with only bit 0 must run as if no TPM were there and end with the ordinary no-image result, exit 15. I also use `0x0f` with `-d` to show that extra bits do not matter. The case name says `-d` forces silence; that is probably an existing convention, but I should confirm it still implies silent mode before relying on it. That case also checks that the conflict reaches the XML record as well as the console.

The silent refusal should read as a conflicting-options error that names `--tpmbypass`, with exit code 21. The interactive path prints a long caution text, which I keep in a `kTpmCaution` constant beside `kDirectNote` so several cases can share it. After the caution comes a "Continue (y/N)?" prompt. A bare newline refuses and exits 5 with no log and no XML. "Yes\n" proceeds to the banner and the usual no-image failure, and the session log matches. That also pins that a full "Yes", not only "y", is accepted. `TpmBypassed` runs `-s -t` and must behave like the no-TPM case. So the short form `-t` is the bypass, and its argument echo in the log must be exact.

For drivers, I put "zetci" or "kv_mpx" into `modules`, and each name needs its own advice. `kDriver27` and `kDriver29` hold the error bodies, which include embedded newlines and indentation. In the interactive direct case, the note before the prompt grows a numbered condition telling the user to unload "zetci". After "y", the error still fires and the run exits 27. The XML must escape the quotes as `&quot;` and the newline as `&#10;`, which ties into the escaping the table already tests. The silent case with "kv_mpx" checks that silence does not skip the check: no console output, exit 29, and the error in the log.

`NoProbeWithoutLog` is the odd edge. With an empty `-l` and `--noreset`, a loaded "zetci" does not stop the run, and it ends at exit 15. That suggests the driver probe is tied to having a log path or to reset mode. I need to check which condition the implementation actually keys on so the case name stays honest. If it is really `--noreset`, I should rename the case.

The simulator and mock harness need to understand `smbios` and `modules` through `harness::set_key`. The real TPM and driver logic also needs to exist for these cases to pass. Those pieces live elsewhere and need a look. In the tests, the important things to pin are the exact exit codes 5, 15, 21, 27 and 29; the byte-exact caution and advice text; the two-bit rule; and that errors reach the log and the XML record as well as the console.